The link-list tests are split in a way that hides the rule. One test checks that each mode draws from its own side of a mixed list. A second test checks the adult-mode fallback and empty lists, and it draws only once or twice. The rule itself is that adult mode falls back to ordinary entries when the list has none of its own, and never the reverse. That rule should be stated once and checked case by case, with every case drawn often enough to show which entries can come out. This keeps the suite short and makes a regression in draw selection obvious.

Two tests cover `LinkList::draw` today. The first parses a mixed list of two ordinary and two adult entries. It draws 200 times in each mode from a generator seeded with 42 and compares the resulting URL sets with the expected side. The second uses a generator seeded with 7 and makes three checks. A list with one ordinary entry must give that entry in adult mode, and it draws only once after a non-null assert. A list with only adult entries must give nullptr in ordinary mode. A comment-only list must give nullptr. These checks describe one rule but read as unrelated facts. The fallback check also draws so few times that it says little about what can come out.

I want one table-driven test that covers all of this. Each row holds the list text, the mode and the set of URLs the draws must produce, where an empty set means nothing is ever drawn. Each row gets its own parse and 100 draws, and a URL goes into the set only when the draw returns an entry. The set is then compared with the expected one. The "nothing" rows then fall out naturally, because a list that must yield nothing ends with an empty set. I keep one generator seeded with 42 and share it across rows. A short comment above the test states the rule, including the "never the reverse" half, so a reader does not have to piece it together from the cases.

The rows are:
- the mixed list in ordinary mode, giving n1 and n2;
- the same list in adult mode, giving a1 and a2;
- an ordinary-only list in adult mode, giving n1 through the fallback;
- an adult-only list in ordinary mode, giving nothing;
- a comment-only list, giving nothing.

Building the list text by joining named line strings keeps the rows readable. A failure message that streams the list text and the flag tells me which row broke. The comparison is on the set of URLs, so it pins down which entries can appear. It does not check that every single draw succeeds when entries are expected, because null draws are simply skipped. I accept that here, since the row outcomes I care about are the side chosen and the fallback.

The other test files probably get the same treatment. Related cases get folded into shared tables and checks that repeat other tests get dropped, but that is separate from this file. Here the old fallback test goes away entirely once its cases live in the table.